When a band that is sounding changes in structure, it produces an audible burst or sweep. That covers a change of channel mode, filter type or slope, a change of Q, a frequency leap of more than an octave, and any frequency change on a sloped band-pass. Today the band's single filter keeps states that were built for the old settings and simply carries on with the new ones. The band should instead move smoothly to the new settings and start from a clean state, without clicks or ringing, and a band that is not changing should cost no more than it does now.

Right now every band has exactly one filter in `filters`. The per-band fades only handle switching a band on or off. When a band switches off, the filter runs on frozen while it fades, and when it switches on it starts from clear state. When a sounding band's record changes, processPiece does nothing special. The filter notices the raised `changed` flag later in the block, redesigns its coefficients and keeps its state variables. For small moves this is fine. For a new channel mode, type or slope, the old states mean nothing to the new topology. A different Q releases or lacks resonant energy. A frequency glide of more than an octave sweeps audibly through the spectrum. A sloped band-pass stores a lot of energy between its corners, so any frequency change there disturbs it.

My plan is to give each band a spare filter. I will record the "structure" each band last sounded with: mode, type, dbOctave, q, frequency, and whether it is a sloped band-pass. `differsFrom` decides whether the change is big enough to need a switch. On a switch I swap the filter with the spare, so the old one keeps running as it sounded on its old channels, which is why I keep `previousMode`. The new one is restarted and has its `changed` flag re-raised so it designs the new settings at once.

The new filter starting from silence has its own onset transient. So it runs unheard for a warm-up first, and only then does the crossfade run over `bandFadeSeconds`. I estimate the warm-up as three resonance time constants, 2·Q·A/ω, scaled up for steep cascades. I clamp it between `shortestWarmUpSeconds` and `longestWarmUpSeconds` and convert it to samples using the stored `sampleRate`.

I considered simpler options and rejected them. Resetting the single filter would click. Re-running the on/off fade would dip the band's effect to dry and back. Smoothing the coefficients cannot help once the topology itself changes. A second filter per band costs memory, so I reserve the sounding filters first and the spares after them to keep a steady chain contiguous. Only a switching band runs both filters. A steady band pays for one relaxed load of `changed`, which it already needs.

Several edge cases need care. A band that is fading on or off, or is left out, or sits where `canSplit` is false, has its switch fade snapped settled, so it fades as one filter. A change that arrives during a switch goes only to the new filter and does not begin another switch. A switching band must not join the steady stereo cascade, so it flushes `steadySections` first. `soundStartsAnew` resets the structures and snaps the switch fades.

This has knock-on changes. Gain buffers have to reach both filters of each band, so `getFilter` gives way to `setGainBuffers`, and the engine and test rigs call it instead. `setSampleRate`, `reset` and `prepare` have to cover the spares, the switch fades and two new outgoing buffers. The class documentation should describe the switch.

Tests should check several things. A steady band's output must be unchanged. A Q or mode change on a sounding band must produce no discontinuity beyond a small bound. The old filter must stay audible through the warm-up, and the output must settle onto the new response once the fade ends. Sub-octave frequency moves must not trigger a switch, except on a sloped band-pass. Gain buffers must stay attached after a swap.